Edits made through a grid's selection book go nowhere today. The schedule map's selection and each data bridge's selection book have no save or delete handling wired to the main window. A change posted through them never reaches the server, is never marked as edited, and never reaches other clients. Posting from these books should save through the main window the same way other edits do.

The main window now has a save path for edited records. It builds a record set from a book's pending updates, applies it to the cache first, and sends it to the server as a save. A book only reaches that path if someone sets up its handlers. Neither the schedule map's selection, created in CreateScheduleMap with table "disp_order", nor the books owned by DataModule's bridges get handlers, so DoPost on them does nothing useful. I will call NUQ_InitBookHandlers on the schedule map's selection right after its table name is set.

For bridges I considered walking the existing ones. But bridges are created on demand, for example by BridgeByTable with its second argument true. So instead I give DataModule an InitBookHandlers callback in CreateLocalTables, and it probably applies that callback to each bridge's book as the bridge is made. That needs the data module side to call it, which I still have to check. I set the callback before local tables are created so that no bridge slips past it. A test should post an update of order 5 through the orders bridge's Selection and check three things: the cache shows the new value, the server stores it, and a second client sees it.